Giving a SAM (SACHM23) JSON file to Import IGM File does not work. The file names its vessel only by IMO number. Today the SAM layout can turn that number into our vessel code only when the caller has first set up a SAM-specific context, and the generic import never does that, so the file is always refused. Import IGM File should look the IMO number up in the vessel code master and store the voyage under that code. When no vessel has that number, the import should fail, name the IMO number, and store nothing.

The SAM layout gets its outside information from a thread_local `currentContext` pointer. `SamContextScope` sets that pointer for as long as the scope lives. `writeSam` reads it and refuses to run when it is null or has no job number. The layout's `read` passes the same pointer into `Reader`, and `Reader::headers` calls `m_sam->vesselFor(imo)` to find our vessel code. `importSamFile` builds a `SamContext` that holds only a `vesselFor` lambda and opens a scope around the read. The generic IGM import calls `layout.read(file, saver, cx)` with only a `ReadContext` and no scope. For a SAM file `m_vessel` therefore comes back empty and the header fails. In effect the reader's dependency is hidden state that only one caller knows how to set.

I could also open a `SamContextScope` inside `importIgmFile`, but that spreads the hidden-global pattern to another caller for what is really a per-read question. `ReadContext` is already handed to every layout's `read`, and it already carries progress, cancellation and size. The IMO lookup belongs there too. I will move `vesselFor` onto `ReadContext` and document that a layout which names the vessel only by IMO cannot read the file when it is unset. `Reader` then asks `m_cx.vesselFor`. Once the reader no longer needs `SamContext`, only the writer does. So I will remove the thread_local and the scope class entirely, and `writeSam` will take the `SamContext` by reference. The null check goes away, while the `jobNumber <= 0` check and its message stay. `SamContext` keeps only the writing fields.

Every caller has to follow. `writeSamFile` passes `cx` straight to `writeSam`. `importSamFile` sets `cx.vesselFor` on its `ReadContext`. `importIgmFile` sets a lambda that calls `vesselOfImo(db, imo)` and returns an empty string when the lookup fails, so the reader's existing "unknown vessel" problem path handles it. I should check whether any other code constructs `SamContextScope` or calls the old `writeSam` signature. Other layouts never touch the new field, so leaving it unset is harmless for them.

A test should give the golden SAM fixture to `importIgmFile` against a database with no matching vessel. It should expect a failure whose message mentions the IMO number, and expect zero voyage rows stored. It should then insert a `D_VESSEL_CD` row carrying that IMO number, import again, and check that the cargo rows land under that vessel code and the fixture's voyage number.